While the search corpus is still being built for the first time, search results show only what had been walked when the text was typed. They do not update as more sources finish. Users should see results fill in as each source becomes searchable, not wait for the whole build.

Today TIconCache::Create opens the window thread, keeps a pointer to the corpus, and relays only the finished build through OnCorpusReady. The search view therefore has no way to know that a single source has just become searchable partway through the build. Text typed early keeps its partial results until the build ends. The corpus already lets me register for each source being put in place, but that callback fires on the worker. So I register it in Create and post to windowThread_, and there I raise a new OnCorpusGrew event. That keeps search on the window's thread, the same way OnCorpusReady works. Inside the posted lambda I check Closing and that a handler is set, because a post can land after shutdown has begun.

The main form wires OnCorpusGrew to search.CorpusGrew(Shown). The search view then has to re-run the current text and keep saying it is still searching until CorpusReady arrives. The test should pin down three things. First, results come from the first source alone. Second, a grown corpus adds matches from the new source while StillSearching stays true. Third, after the build ends the results stand and StillSearching turns false.